The debris material table, and the things that describe it, sit in the catch-all `fx` namespace. That namespace also holds render rules, perf monitoring and other unrelated helpers. Because of this, the debris material code cannot be told apart from the rest. The codebase is being split so that each area has a namespace named after what it does: render rules, diagnostics and debris materials. The material rows, labels, counts, option lookup and uniform-name lists should be reached under a debris-specific namespace. Their values, behaviour and tests should not change.

Today this no-GL test pulls `kMaterialRows`, `materialOptionIndex` and `materialRowFor` in through using-declarations from `fx`. It also spells out `fx::kMaterialOptionCount`, `fx::kMaterialLabels`, `fx::kMaterialRowCount`, `fx::kSimulationMaterialFloats` and `fx::kCompositeMaterialFloats` in full. Among other things, the test checks three things. First, every label maps to its row through `materialRowFor` with an auto row of 6. Second, the table holds the exact preset values. Third, every float in the simulation and composite lists has a matching `uniform float` declaration in `glsl::debris_simulation` or `glsl::debris_composite`.

The need is organisational. `fx` has turned into a dumping ground. Render rules such as `fieldHeight`, `renderScale` and `FrameStep` move to `pass`. Perf monitoring types such as `PerfMonitor`, `PerfWindow` and `EnvLookup` move to `diagnostics`. The debris material table belongs under `debris`. Since the header's namespace changes, every consumer has to follow, and this test is one of them.

One option would keep a `namespace fx = debris;` alias or a set of using-declarations in the header so old call sites still compile. I'd rather not do that. It keeps the old name alive, and in the long run it hides which area a symbol belongs to. Because the tests live in the same tree, it is cleaner to rename every reference now. A direct rename also means the compiler flags any place I miss.

In this file, the three using-declarations at the top switch to `debris::`. Every fully qualified use in the label loop, the `kMaterialLabels[0]`/`[1]` checks, the `kMaterialRowCount` loops and the uniform-list checks switches too. No expected values change. The test still expects 23 columns from the two list sizes plus mCollide and mShape, with mLife counted once. It still expects the shape mapping `r < 4 ? r : r - 1`, drip only on rows 3 and 4, and collide on every row except 6. The `glsl::` shader strings stay as they are, since they are a separate namespace.

Other files must change as well. The GL debris test uses `debris::MaterialRow` in `SimSettings` and loops over `debris::kSimulationMaterialFloats` when setting uniforms. Its pass vertex shader is `glsl::pass_quad_vertex`, where it used to be `glsl::fxbase_pass_vertex`. The render-rules test includes `pass/render_rules.h` and uses `pass::`. The perf test uses `diagnostics::` and loses its Nodeweave plugin-info helper and the `<cstring>` include it needed. The plugin code that reads the material table probably also needs updating, and I still need to grep for any remaining `fx::` references to material symbols.

As for testing, the existing assertions are the right pin. The rename has to leave every label-to-row mapping, every preset value and every uniform declaration match unchanged. If these tests compile against `debris::` and pass with no edits to their expectations, the move is purely a namespace change. There are no new edge cases. The None, Auto and out-of-range option test is untouched and should keep passing under the new namespace.